When a library file's index is damaged, the library window fails a page and shows nothing for it, and it can repeat the error each time a page is asked for. The command-line list already reads past such damage. The window should do the same: list every readable record and report the damage once.

Today the window's row callback calls `pager_.page`. If that fails, it shows "Library file error" with the file's error text and returns false, so the page stays empty. A page that is merely short, or that holds a record listed from its key, is not reported at all. The CLI's `runLibList` handles this by falling back to a full `walkList` and slicing the page out of the result. Copying that logic into the window would duplicate it. So I am moving it into the pager as `readablePage`, which walks the whole list once and keeps the result for later pages, with `damage()` returning the `ListWalk` totals. The CLI then calls the same method.

In the window, I report the failure once through a new `damageShown_` member. If the walk failed, the message uses the file's error text. If it did not fail but records are still unreadable, the message gives the count and the path. I return false only when the first report of the damage leaves no entries. The test corrupts one record's checksum and checks three things: all 528 rows show text, exactly one message appears, and that message contains "1 record(s) can not be read". The test header also needs the library window include and QListView.